The inspect tool can tell me whether a file decodes, list its sequence and export the bitmap the viewer shows. It has no way to report how an animated image will play. I want a `--frames FILE` mode that prints one line: the frame count, the loop count and each frame's display time in milliseconds, as the viewer will use them. A still image should report a single frame. A missing or undecodable file should fail the way the other modes do. This lets tests and scripts check animation timing and looping without opening a window.

Today the inspect tool has four modes. The default prints a decode line per file. `--list` prints the sequence. `--export` and `--export-scaled` write the bitmap that comes out of ImageLoadingPipeline. That pipeline yields one oriented still, so nothing in the tool reaches frame timing or loop count. The viewer's playback data probably comes from AnimatedImage. So the new mode should build an AnimatedImage from the absolute path and print its `frameCount()`, `loopCount()` and `frameDurations()`. Reconstructing these from a separate reader would let the output drift from what the viewer actually plays.

Output is tab-separated: count, loops, then the durations joined by commas. A loop count of 0 means forever. A still prints "1\t1\t0". When the image is not valid, I reuse `failureReason` and the "-\terror: " prefix, return 1, and keep the existing exit-status rules. I also add the mode to the header comment and the usage text. It dispatches on exactly two arguments, like `--list`.

The tests need to pin down the semantics that are easy to get wrong. I'll write a hand-built 1x1 GIF into a temporary directory. It has two frames, with delays of 0 and 25 hundredths of a second. Its NETSCAPE extension says it repeats twice after the first play. The expected line is "2\t3\t100,250". That fixes three things: hundredths become milliseconds, a zero delay shows up as 100 ms, and the repeat count becomes total plays. If AnimatedImage doesn't already treat zero delays and the loop count this way, that still needs a look. A PNG sample covers the still case. A path in the temporary directory that is never written covers "no such file" with exit code 1. All three rows go in one data-driven test, comparing the exit code and the single output line.